There is no measure today of how much of each block's time the live engine spends on that block, so nobody can see how close it comes to dropping out. We want a DSP-load figure for the live path, an average and a worst case per run, so overload shows up before it turns into audible glitches.

OnCaptureData runs once for each full capture buffer. It convolves the buffer with ConvolveBlock, queues the capture buffer again with waveInAddBuffer, and writes the playback buffers device by device. Nothing times this work. The engine's RunFigures now has LoadSum and WorstLoad, filled by a NoteBlockTime that takes the time the block began and sets it against the block's play time. So this handler has to read the clock when it starts and report once it finishes. I am placing the timing here rather than inside ConvolveBlock because the engine header wants the convolution itself to read no clock. That keeps the renderer's path untimed as well. The monotonic steady_clock goes through the vDSO, so reading it here is cheap.

The start time is taken after the early return for Stopping, !Running or a stale header, so skipped notifications add nothing to the load. The end time comes after the last waveOutWrite, so queueing and writing count as the block's time, as the comment says. A test should check that a block handled normally adds to the load figures, while a rejected notification leaves them unchanged.